Modal dialogs that are awaited from coroutines handle their lifetime badly. A dialog marked to delete itself on close can be torn down around the moment its result is delivered. A dialog destroyed before it ever finishes, for example because its parent window goes away, may leave the waiting coroutine suspended with no result. Awaiting a dialog should always produce an answer: the chosen code normally, or a plain rejection if the dialog disappears first. The informational and confirmation helpers should clean up their dialogs only once that answer is in hand.

Right now `ModalDialog::run` opens the dialog and awaits `QDialog::finished` through QCoro's signal awaiter, then returns the code. It keeps a `QPointer` called `self` that is never used. `inform` and `confirm` create the dialog with `Qt::WA_DeleteOnClose` and await `run()`. So deletion is decided by Qt's close handling, not by the coroutine that still wants the result. If the dialog is destroyed without emitting `finished`, I don't expect the plain signal awaiter to resume, so the caller hangs. The same pattern appears elsewhere: the keychain backend auto-deletes its jobs and then reads `error()`, and the bottom sheet reads `_chosen` after awaiting.

I'm switching to a shared awaiter, `firstSignal`, which yields a `std::optional` that is presumably empty when the sender dies before emitting. `run()` maps an empty result to `QDialog::Rejected`, so callers always get an answer and `confirm` reads a vanished dialog as "not confirmed". I'm dropping the unused `QPointer` and `WA_DeleteOnClose`. Each helper then calls `deleteLater()` itself after `run()` returns. I'd rather keep this ownership at the call site than guard every access against a dialog Qt may already have scheduled for deletion.

Every other place that relied on `WA_DeleteOnClose` around `run()` needs the same treatment. The share sheet builds a `ModalDialog` that way, and the bottom sheet and navigator move to the same awaiter. Tests should check three things: a finished dialog returns its button's code, destroying a pending dialog resumes `run()` with `Rejected`, and `confirm` then returns false.